The simulated printer's animation command ("{n};0@A…") answers operation 21 with the number of stored files and operation 30 with the free file memory. The customer display should answer 21 with the name of the file now playing and 30 with the list of file names, separated by ";" and ended by "/". It also lacks operation 99 to delete every file, and it has no animation schedules (operations 40 and 41). Because of this, hosts that manage the display's animations get wrong answers or refusals from the simulator, so they cannot be tested against it.

Today Animation reads the operation inside its switch, after it has pulled the two numbers and a name out of the fields. Case 21 returns the size of services.files, and case 30 returns kFileMemory minus MemoryUsed. Any other operation, including 40, 41 and 99, hits the default and is refused with BadParameter. So I need to rewrite 21 and 30, add 99, and pass 40 and 41 on to a schedule handler in model_animations.cpp. The fields of 40 and 41 have a different layout, including a CR before the dates, so the plain name-reading path here does not fit them. For that reason I read the operation once, up front, and hand 40 and 41 off before the FieldReader runs. The declaration goes above the anonymous namespace so that the other file can define it.

Case 21 becomes "21@A" followed by services.playing and "/". When nothing is playing, that gives "21@A/". Case 30 joins the keys of services.files with ";". The map is ordered, so the list comes out sorted, with logo.png before reklama.anim. Because ";" and "/" now separate and end this list, a file name containing either character would make the list impossible to parse. FilePiece therefore has to refuse such names with BadParameter when the upload starts, alongside its other checks on the name.

Case 99 first requires Need::Idle, the same as other state-changing work. It then clears the files, the upload in progress, the playing name and every schedule. Services needs a map of schedules keyed by id, and it needs to stay consistent with the files. When case 9 deletes a file, it has to erase every schedule whose name matches, or a schedule could point at a file that no longer exists. I still need to check that nothing else depends on the old free-memory answer. MemoryUsed is probably still needed for limiting uploads.

The tests should pin down several things. 21 returns an empty name before a file is played and the name after it is played. 30 lists one file, then two in sorted order. Deleting a file drops it from the list. Scheduling a file that does not exist is refused with error 4, and a valid schedule reads back exactly through 41. An unknown id reads back as "41@A3/". Invalid dates, days, flags and hours are refused with the expected codes and leave the first schedule unchanged. Deleting a file also removes its schedule.